All test-helper commands live in one central command table, kept apart from the files that define their handlers. Every new command means editing that distant list. Each group of handlers should declare its own entries (name, handler, help text) next to its code. The front end should still build one table sorted by name.

Right now the header declares a single extern CommandEntry command_table[], defined elsewhere. This file holds print_blocked_signals and print_ignored_signals but says nothing about their names or help lines. That coupling is the problem. I'm giving each unit a file-local array in an anonymous namespace, so every unit can name its array rows without link clashes. A CommandRows pair of begin and end pointers, built with std::begin and std::end, exposes it (here as signal_report_rows). That needs <iterator>. I'm keeping the rows in name order so the start-up sort_command_table has little work to do. I use pointers, not something like a registration object with static constructors, because static initialisation order across units is unspecified.

The header loses command_table. The front end then has to gather signal_report_rows together with the stream, terminal and signal-action units into one table before sorting, and that gathering still needs checking. The arrays stay non-const because CommandRows holds plain CommandEntry pointers. Tests should confirm that every command still appears exactly once in help, sorted by name, with the same description as before.